Stopping or pausing a sound now fades it out over a few milliseconds. But pausing a channel, suspending the device and stopping the music all block the caller until the mixer has mixed past the fade. Also, when the game stops an effect channel and plays a new sound on it at once, the old sound is still cut with an audible click, and the game does this for nearly every effect. I want no audio call to wait for a fade, and an old sound to keep fading beside the new one on the same channel. The device tests must reflect this behaviour without becoming timing-fragile.

Today `PauseChannel` and `Suspend` call `finishFades(FadeKind::Pause)`, and `StopChannel` calls `finishFades(FadeKind::Stop)` for the music channel. Those calls wait until the source is really paused or stopped. `playSample` calls `endFade(channel, true)`, so a sound still fading is cut the moment a new one starts on its channel. I'm dropping every wait. Fades will finish in a later `Update()` or state query. A stopped sound will be handed to one of a small pool of spare sources, which carries its fade while the channel's own source plays the new sound. Only when no spare is free is the old sound cut, so the new one is never dropped.

This breaks assumptions in this test file. `PauseAndResumeLeaveAGapInTheSound` and `PausedSoundKeepsItsDiscardedBufferUntilStopped` expect the source to be `AL_PAUSED` as soon as `PauseChannel` returns. Now the channel state becomes paused at once, while the source only pauses after its fade is mixed. Rather than mixing a fixed time and hoping, I'll use the fixture's `waitSourceState` to wait for `AL_PAUSED`. In the discarded-buffer test that wait has to happen before the sample is discarded, so the test still checks a truly paused source. The Suspend test should first check that `ChannelState(0)` is still `kChannelPlaying` right after `Suspend()`, then wait for the source to pause and check the channel state again. That pins down that a suspend never changes what the game sees.

The music-while-decoding test is subtler. After `kp_audio_PlayMusic` the old track fades on a spare, and the music channel now probably holds a different source. That source may never have been played, so its state can be `AL_INITIAL` rather than `AL_STOPPED`. What matters is that pause and resume do not wake it, so I'll add a small `sourceIdle` helper that accepts either state and assert on that.

The new behaviour itself (repeated stop-then-play with no large sample step, and a new effect still starting when every spare is busy) belongs in the ramp tests, which check the mixed output. Those ticks should advance by mixed output rather than wall-clock time, so the fades are really mixed before anything is measured.